The AAX module tests have no way to confirm that a host can unload the plug-in binary after registering it. A test should be able to close the module and then check that the binary is really gone from the process. Otherwise a leaked self-reference that pins the library in memory would go unnoticed.

Today the loader wrapper can open the AAX binary, resolve its entry points such as CanUnloadNow and GetClassFactory, and close it again. It has no way to ask whether a module at a given path is still mapped once our handle is released. On Windows, Load also rewrites forward slashes to backslashes inline before calling LoadLibraryA. I want a static query that takes the same path. On POSIX it calls dlopen with RTLD_NOLOAD, and on Windows GetModuleHandleA. The POSIX probe adds a reference when it succeeds, so it has to dlclose that handle at once. If it didn't, checking would itself keep the module alive.

The Windows query needs the same slash conversion Load does. I'll pull that conversion into a WindowsPath helper and have both Load and the query use it, instead of copying the replace. The new test scopes a LoadedModule through startup, registration and shutdown. It asserts that CanUnloadNow returns 0, and then, after the scope ends, that the binary is no longer loaded.